Opening a SQLite "directory" target is too lenient today. Pointing freight at any existing folder silently creates empty per-schema database files there, even when the folder is not an ERP database at all. Any other *.db file lying in the folder also gets attached as if it were part of the ERP. Opening a directory should never write files into it. It should refuse, with a clear message naming the missing file and pointing to db init, unless every ERP schema file is already present. Only the ERP's own schema files should be attached.

Right now openSqliteDirectory checks only that the path is a directory. It opens an in-memory connection and builds a schema list from kSchemas. It then appends every other *.db file it finds in the folder, skipping names already in the list (case-insensitively), and attaches each one with ATTACH DATABASE, passing the file path as a plain parameter. The underlying problem is that ATTACH of a plain path behaves like an ordinary SQLite open: a missing file gets created empty. So a typo'd or unrelated folder turns into a half-made ERP database full of empty files. The *.db scan also pulls foreign files in under whatever schema name their file name happens to give.

I want two guarantees. First, before touching SQLite at all, I check that every kSchemas file exists as a regular file. If one is missing, I throw an Error that names the folder and the missing file and says that freight db init creates one. No empty database is ever made, and the user learns why. I'll build the QDir once up front and reuse it for the attach loop. Second, I drop the directory scan entirely and attach only kSchemas.

The pre-check alone leaves a race: a file could vanish between the check and the ATTACH, and ATTACH would still create it. So I attach by URI with mode=rw, which makes SQLite fail instead of creating the file. That needs SQLITE_OPEN_URI on the main connection so the attached filename is read as a URI. The path must be percent-encoded so that spaces, '?', '#' or '%' in a directory name can't break the URI. I'll use QUrl::toPercentEncoding and keep '/' unescaped. Because the names now come only from our own kSchemas constant, I no longer need the double-quote escaping of schema names that arbitrary file names required. The attach error still reports the plain file path, not the URI, so the message stays readable.

An isFile check also rejects a directory or other non-regular entry that happens to be named like a schema file. A broken symlink fails too, because QFileInfo follows links. Test setup that used a bare temporary directory as a SQLite target must now lay down the empty schema files first. The shared fixture probably needs a helper that does that, since plain QTemporaryDir targets will otherwise be refused. The old test that expected an extra.db to be attached becomes wrong and has to go or be inverted.

Tests should pin down the following. Opening an empty folder throws and leaves the folder empty. With one schema file missing, the error names that file and db init, and no file is created. A stray extra.db is not attached under its own name. A directory whose path has spaces or percent signs still opens.